This program's source does not match the project's formatting rules. Several lines run past the agreed width: the help text for --folder, the "window closed" case, the "only one demo file" message, the lookup of the installed pictures, the call that plays the demo, and the --check summary line. One include is also out of alphabetical order. A formatting check should pass on this file, and on the others that drift in the same way, so that later changes show only real edits. The program must behave exactly as it does now, with the same output, messages and exit codes.

The program parses its options, resolves where the pictures and high scores live, plays the demo through orbiline::replay::Play, and either streams the trace to stdout or, with --check, prints a one-line summary. None of that is wrong. The trouble is the layout. The include of "replay/replay.hpp" sits between "fileio/paths.hpp" and "programs/cli.hpp", so the block is not sorted. Several statements are also longer than the formatter allows: the --folder entry in kProgram, the EndReason::Close case in EndWords, the BadArguments call that quotes both operands, the initialisation of installed from orbiline::folders::Resolve, the Play call with its lambda, and the std::printf for --check. These were probably written by hand and never passed through the formatter. The same pattern shows up in the demo parser, the replay driver and the SDL display.

I'll let the project's formatter rewrite the files rather than reflow them by hand. Hand edits would drift again and would not match what the check expects. I don't want to raise the column limit to fit the existing lines, because that loosens the rule for the whole tree to suit a few statements. Fencing these spots off from the formatter would be worse still: it leaves exceptions that every later reader has to respect. So the result is whatever the configured tool produces. Case labels that share a line get split, struct definitions written on one line get expanded, aligned table initialisers get realigned or given one entry per line, and long conditions and concatenations break after an operator.

I need to make sure nothing changes meaning. When a string literal is split, it must stay adjacent literals or a + chain. The --folder help text already consists of two adjacent literals, so only its placement moves. The BadArguments and Desync messages break at existing + operators, so the text stays the same. The Play lambda keeps its captures and body and is only indented further. The printf keeps its format and argument order. Sorting includes is the one change that can affect compilation. It only works if the programs headers do not rely on anything "replay/replay.hpp" used to bring in ahead of them. Those headers probably are self-contained, but they still need a look. In the parser, swapping <iterator> and <cstdlib> carries the same small risk. In the replay driver, the trailing comments on the continue statement and the member declarations get realigned; they must stay on the lines they describe.

Beyond this file, the same formatting pass covers the parser, the replay driver and the SDL display code, and probably any other file that fails the check. Those files need the same scrutiny: reordered includes, and realigned tables such as kDirectives and kEvents, whose entries must keep the same order so that lookups behave the same.

For verification, the formatter run in check mode should report nothing for these files, and the build should succeed with no new warnings. I'll then replay an existing demo in both modes. The trace on stdout and the --check line should match byte for byte what the program printed before. I'll also run the failure paths, such as two operands, a bad --png-every value and no demo file, and confirm they give the same messages and exit codes.